On Linux, the file dialogs opened through zenity or kdialog for opening or saving a file come up with no file filter at all. They should offer an "All Files" filter in open and save modes, so every file shows and can be picked. Folder selection should stay as it is.

WIN_zenity_arguments today builds zenity, --file-selection, the title, then --directory or --save by mode, then --filename with the start path, and nothing more. WIN_kdialog_arguments returns kdialog, --title, the prompt, the verb and the start path. Neither one passes a filter in modes 0 or 1, so the dialog shows its bare default. I add the filter in each backend's own syntax: zenity takes one argument, "--file-filter=All Files | *", and kdialog takes a trailing "*|All Files" after the start path. Each goes in as a single argv entry, matching the header's rule of one text per argument, so no shell quoting comes into it.

Mode 2, the directory picker, gets no filter, because a file filter is out of place there. The header comment listing the argument shapes needs the optional filter in both lines, marked as modes 0 and 1 only. The tests must pin the exact full argument vectors: zenity with the filter last in save and open modes, and the kdialog loop appending "*|All Files" only when the mode is not 2.